The fuzz target for the device database still includes headers from the old "build/" location and uses the old record type name TData. The project has moved these into "slot/" with a clearer record name, so this harness no longer builds. It needs to compile again against the current layout, and its fuzzing behaviour should stay as it is.

This fuzzer takes the section names from the device database, at most the first eight. For each one it tries four family values, fills a record and calls ReadDeviceForUpload. It aborts when the read fails and DeviceDataFault reports the record as faulty. The logic is fine. What breaks it is the include paths "build/DeviceDatabase.h" and "build/UploadDevice.h" and the type TData, because the rest of the project now uses "slot/" and SlotBuildRecord. The new DeviceDatabase.h already takes SlotBuildRecord in StoreDeviceValues.

The smallest fix is to point both includes at "slot/" and declare the record as SlotBuildRecord. The other fuzzers and the benchmark get the same rename. I could add a type alias for TData instead, but that would keep the old name alive, so I'll rename the type here as well. I still need to check that SlotBuildRecord keeps the FamilyType field, and that ReadDeviceForUpload and DeviceDataFault take the renamed type. For testing, it's enough that the harness compiles and runs its corpus as it did before.